The form's command buttons and menu items currently get switched on and off directly as widgets, and the fetch view reads their state back from those widgets. The enabled state of each command should have one owner, so that every caller, tests included, goes through it and the form shows what that owner says.

At present SitepatrolFetchView maps each Command to a widget through commandWidget and implements setEnabled and isEnabled by poking or reading that widget, with mnuEditUnselect handled as a special case. Other code, including TfrmPref::FormCreate, loadPageList and many tests, bypasses the view and calls btnCheckLinks->setEnabled, sbViewHTML->setEnabled and so on directly. That leaves two writers for the same state. If the view becomes the owner, a direct widget write would be overwritten on the next refresh, or it would leave the view stale.

I am making the view hold a CommandStates, starting from CommandStates::atStart() through the FetchView base. I am replacing the widget mapping with showCommands, which calls m_form.refresh() so the form paints from the model. Then every direct enable, in TfrmPref and across the test rigs, moves to fetchView().setEnabled(Command::..., ...). I am leaving the reads in tests, such as sbViewHTML->isEnabled(), as widget checks. That way they pin down that refresh actually reaches the widgets. I still need to check that refresh covers mnuEditUnselect and every other command.